Each control record currently owns the preview item that draws it, so when previews die depends on when records die. A preview refers back to its record and lives in the view's scene, so it must be destroyed before its record and before the scene. Previews should be owned and torn down by the control set in that order. Placing, resizing and nudging controls must behave exactly as they do now.

Today the provider's createPreview stores the preview straight into record.preview, and code all over reads that member. In this view, placeAt creates the preview and then appends the record. finishDrag moves resizing->preview after a resize, and keyReleaseEvent invalidates each selected member's preview on every key release, whether or not it ends a nudge. Because the record owns the preview, the preview is destroyed as part of the record it draws. Nothing lets the set drop all previews before the scene goes away. I want the control set to keep a map from record to preview. Then eraseControls can drop the previews before the records, and dropPreviews can clear them before the scene. The map approach beats reordering members inside ControlRecord because it also separates the plain record data from scene items.

So createPreview now returns a unique_ptr. placeAt hands that pointer to attachPreview along with the record that append returns. attachPreview erases the entry when the pointer is null, and the fake provider returns null for an unknown kind. Both reads in this view go through previewOf. setControlRect loses static, because it needs the map, so the align and spread helpers take the set. Tests should check that a placed control gets a preview, that resizing and nudging still move it, that a nudge release invalidates it, and that deleting controls leaves no stale map entries.